Adding a resource mapping to a mapping list that is already at the child limit still reports success. The list has really refused the mapping and may already have destroyed it, so the caller cannot tell and may go on using a freed object. A refused mapping should be reported as refused and stay usable by the caller.

Today GResourceMappingList::AddMapping checks for null and for a duplicate second number, then calls MPersistentComposite::AddChild and returns true. AddChild appends only while the count is below the limit. At the limit it deletes the object if its ReferenceCount is below zero, and otherwise leaves it with whoever holds it. AddMapping never learns of that refusal. I want the append split from the refusal: an AppendBelowLimit that answers true when it takes the object and false, leaving the object untouched, for null or at the limit. AddChild becomes AppendBelowLimit followed, on false, by DestroyIfUnheld. AddMapping uses AppendBelowLimit directly, so a full list returns false and the caller keeps the mapping.

I'm not changing AddChild's own contract, because other callers rely on it taking ownership. Its header comment needs to spell out that handover. The "delete when the count is below zero" rule is also repeated inline in GConfiguration::AddChild, so it moves into the shared DestroyIfUnheld. Callers of AddMapping still need a look: on false they now own the mapping and must release it themselves.

Tests should pin down four things. At the limit, AddMapping returns false, the mapping stays alive and the count doesn't change. Below the limit, it returns true. Null and duplicate second numbers return false. AddChild at the limit still destroys an unheld object but spares one held through a counted pointer.